The history tests and the history benchmark need a year of recorded spans to start from, and each builds it in its own way. The test helper opens the history file with sqlite directly and writes rows into the spans table by hand. That ties it to the store's column layout and to how the store marks an open span. The benchmark records one change at a time, which is slow. The store should have a supported way to take a whole run of spans for one account in a single transaction, so that neither has to go around it or wait on it.

Today WriteYear in this test file opens the store only so that the file and its table exist. It then opens the same file again with sqlite3_open, begins a transaction and binds an INSERT into spans(account, start, finish, seen, state) for 400 days of ten-minute slots. It writes the last slot with a NULL finish and seen equal to its start. The trouble is that the test copies the store's private format. It binds the account text straight into the account column, while the store's own code probably maps accounts to ids through AccountId. It also repeats the convention that NULL in finish means still open. If that schema changes, the test writes rows the store reads wrongly. The comment above the helper gives the reason it works this way: feeding the store one change at a time takes half a minute.

So I am adding a bulk entry point to HistoryStore, Import(account, spans). It resolves or creates the account id and opens BEGIN IMMEDIATE. It deletes the account's spans from the first given start on, inserts each span, and commits. A span whose end is HistorySpan::kOpenEnd leaves finish unbound, so it is NULL, and seen becomes its start. Otherwise seen is its end. That matches what the test wrote by hand. I prefer this to exposing the database handle or a raw-SQL hook, because the storage details stay inside the store. It is also useful beyond tests, for importing another machine's record. Replacing from the first start on makes re-importing over an existing tail well defined.

The helper then builds a vector of spans oldest first and asserts both Open and Import, printing the notice if Open fails and LastError if Import fails. The sqlite3 include goes. The benchmark gets the same treatment in place of its Record loop. It marks the year's last span as open. Empty input returns true without a transaction, but the account id is still created.

Existing tests built on WriteYear should pass unchanged, since the data is the same. That includes the outage counts over periods that end within the open span's first ten minutes. A store test should pin down that the imported open span reads back as open. It should also check that importing over existing spans replaces those at or after the first start and keeps earlier ones.